The printf-style helper that fills translated messages with values has a name built on "format". In this project "format" already means map point file formats and format changes, so the name misleads readers. It needs a name that says it fills text, used the same way everywhere, with no change to any message.

In this file, DeviceBusyText starts from the translated busy text. When lockRefusal is not empty, it appends a newline and "Job lock: %s" filled with the refusal reason, using FormatText from core/format_text.h. The same helper builds messages all over the project, including in FormatMapPointFile. That code already talks about result.changesPoints and options.acceptFormatChanges, so "format" has two meanings side by side. I am renaming the helper and its header to FillText in core/fill_text.h. I prefer this to a forwarding header or alias, because that would leave two names for one thing.

The rename only works if every call site and every include moves together. Any file still including the old header probably fails to build, so I still need to search the whole project for leftovers. Behaviour must not change: the arguments, the translator comments and the plat::Tr strings stay as they are. The build is the main check. A test should pin down that DeviceBusyText adds the "Job lock:" line only when lockRefusal is non-empty, with the same text as before.